The discounts tests have gaps. One is a new goods-issue note (WZ/WT) for a customer with standing discounts: RABAT applies to warehouse 1's items beginning "1", RABAT2 to those beginning "2", RABAT3 to all. Nothing checks the resulting prices, or that a later RABAT3 wins over the others. The other is a purchase. Nothing checks that its selling-price box sets the cards when confirmed and sets nothing on Esc. Nothing checks that a rounding correction carries into the document total. These rules affect what customers are charged and what purchases cost, so they need tests that catch regressions.

The suite already checks that a purchase sets selling prices on the cards. It has no case for the customer's standing discounts on a goods-issue note. That logic is now `apply_customer_discounts`. It returns early unless KLUCZ is 0, the kind is WZ or WT, and the receiver does not start with "KOREKTA". It then runs ZROB_RABAT with M_RABAT on scope "1"/"1", M_RABAT2 on scope "1"/"2", and M_RABAT3 with no scope, skipping any that are zero. Each ZROB_RABAT seems to reprice from the list price, so a zero would undo the earlier ones. A later non-zero RABAT3 replaces them.

I'll put a second namespace block in this file, with one case for each area. The first case builds a WZ with three cards, 1A, 2B and 3C, all listed at 10.00. With RABAT 10 and RABAT2 20 it expects "9.00 8.00 10.00". 3C stays at 10.00 because RABAT3 is zero and skipped. It then sets RABAT3 to 5, applies again, and expects 9.50 on all three. That pins the order of application and the skipping of zeros. The KOREKTA and KLUCZ exits, and the currency dialog on currency kinds, are not covered here. They probably deserve their own cases later.

The second case uses a PZ and needs `documents/purchase_prices.h`, where `selling_prices_box` probably lives. I type a markup of 20 and a minimum of 5 and confirm. The box should report one card changed, with CENA2 at 14.75. A second run closed with Esc should return 0. Then Ctrl-Y enters a -0.02 correction. After ED_RESZTY, M_RESZTA should read -0.02. Row 23 should show 61.48 from column 67, which is 50.00 net plus 11.50 VAT minus 0.02.